The loop in `analyze` that rejects too many cycles when `--sensitivity`, `--report` or `--figures` is set does not follow the project's automatic formatting. It should be reformatted so the formatter stays clean, with no change in behaviour or error text.

Today `analyze` loops over three pairs. Each pair holds whether an option keeps cycles in memory and that option's name. If an option is active and `args.cycles` exceeds `kMaxRecordedCycles`, the loop throws `CommandError` with `kBadInput`. The message names the option and gives both numbers. The logic is fine, but the line breaks probably do not match what the formatter produces. The initializer list is aligned under the loop header, and the message concatenation breaks in an odd place. Running the formatter would rewrite these lines, so they would keep showing up as noise.

I am only re-wrapping. The initializer list moves to its own continuation lines. The `" cycles, not "` piece joins the `std::to_string(kMaxRecordedCycles)` line. The pairs, the `>` comparison and the message text stay exactly the same. I will not restructure the check, for example by pulling it into a helper, because the aim is formatting only. Existing tests of this error message should pass unchanged. A formatter check run over the file should report no differences.